Teachers and requests in the main window can only be handled through the Kürzel box and the buttons. Users want to drag with the mouse: teachers from the teacher list onto a child in the tree to add requests, a request within the tree to move it to another place or child, and a request onto the teacher list or the delete button to delete it. Refilling the lists should also leave no leftover selection order or type-ahead text behind, so that a later add or drag does not act on teachers who are no longer selected.

The main window already has a helper, ZeileWaehlen, that makes a row current, selects it and scrolls to it. It sits in an anonymous namespace in this file, and the teacher-editing code keeps its own copy under the name LehrerZeigen. The new drag code needs the same thing, so I am making ZeileWaehlen a member of TVELWnd. The teacher code and the drag code can then call it, and the duplicate goes away. The anonymous namespace now closes before the function and keeps only the local helpers such as Knoten.

KinderbaumFuellen builds each request's label inline: the position, the teacher's address and the Kürzel, with empty parts when a request has no teacher. A request moved by dragging needs the same label, so the formatting moves into a shared helper that takes the position and the request. That helper has to keep the null-teacher case exactly as it is now, because the old code guarded on g->Lehrer for both the address and the Kürzel.

Auswahlfolge records the order in which teachers were selected. LehrerlisteFuellen replaces the model and silently drops the selection, but the recorded order survives. KinderbaumFuellen calls LVLehrer->clearSelection and also leaves the order in place. A drag or an add could then pick up teachers who are no longer selected. I am clearing Auswahlfolge explicitly in both places rather than counting on selection signals to do it, since the model refill may not send one. In KlassenfilterFuellen I am also clearing the type-ahead text next to SuchE, so a search half typed before the refill does not carry over.

Tests should check three things. After either refill, the selection order is empty. A request's label reads the same as before, including for a request without a teacher. After a teacher is edited, the teacher stays selected through the shared ZeileWaehlen. The other callers of LehrerZeigen still need a look, to be sure none are left.